When a parameter list is never closed, for example while someone is still typing `function f(a, b` or the source is broken, the analyzer treats the whole rest of the file as parameters. Everything after that point is misread. The analyzer should also keep track of which parameters carry a default value and what that value says in the source. Signatures can then mark which parameters a call may leave out, with no required parameter allowed after an optional one.

Today `group_elements` takes the partner of `open`, or `tokens.count()` when there is none, so an unclosed `(` or `{` runs to the end of the file. `parse_params` and the object-pattern key collection inherit that behaviour. `merge_default_values` in the other analysis pass goes its own way: it stops at the first `)` and counts every `=` and `,`. That means a destructuring pattern or a call inside a default value shifts the positions. I want one shared rule for where a parameter group ends, with a caller-supplied limit. If the group has a partner, it ends there, capped at the limit. If it does not, it ends at the end of its line, or earlier at a token that starts a new statement or declaration (`;`, `let`, `const`, `return`, `class`, `function`, and so on). Nested brackets that do close are skipped whole. `group_elements` keeps its old meaning, and callers that need the bounded version use the new end. Cutting at the line is better than scanning for the next `)`, because that `)` may belong to some unrelated code further down.

`ParamInfo` gets `has_default` and the default's source text. A separate helper then marks a parameter optional only when it and every later parameter except a rest one have defaults. So in `(a = 1, b)` nothing is optional, and in `(a = 1, ...r)` `a` is optional. Tests should cover an unclosed list followed by a `let` on the next line, an unclosed list cut at `;` on the same line, defaults that contain commas inside calls or patterns, and the optional marking with a required parameter or a rest parameter after a defaulted one.